The --help output says nothing about the desktop commands: --open for clicked thunder://, Flashget:// and qqdl:// links, and, on Windows, --register [--force] and --unregister. A user who reads the help cannot find out these exist or what they do. The help should describe them too.

Today the ShowHelp branch of Run writes UsageText() and HelpText() and then flushes. The desktop commands are handled by RunDesktopCommand, which is declared in open_link.h, but no help text describes them. The explanation fits best beside RunDesktopCommand, the code that carries out these commands, so I'm adding a DesktopHelpText() function next to it and declaring it in the header. I could add another paragraph to HelpText(), but then the help for these commands would live apart from the code it describes. The new paragraph goes through Translated() like the rest of the help, so it can be localised.

Run needs to include open_link.h and write the paragraph after HelpText(), before the flush. The raw string opens and closes with a newline, which should keep it separated from the paragraph before it. The wording has to be accurate for every platform. --open works everywhere, through gio open or xdg-open on Linux. --register and --unregister are presented as Windows-only. A test should check that --help output contains the new paragraph, that it comes after the general help, and that the command still returns 0.